Loading a large dataset into the DB grid costs too much memory in the per-node cell records. Each record holds a full variant and a separate pointer for a lookup key, even though a load of a million rows over a few columns is almost all plain numbers. I want a cell record to be much smaller, with no loss: every value stored in a cell, of any variant type and with or without a lookup key, must come back with the same type and the same bits. That includes NaN, negative zero, extreme integers, empty versus Null, long strings and arrays. The fill loop should also do less repeated work per record.

Today a cell record in TzvDBGridNode holds a whole Variant for the value, a std::unique_ptr<Variant> for the lookup key, and a flags byte. That is well over two machine words per cell. Only lookup fields ever have a key, so the pointer is nearly always null. For a million rows, the Variant's full size is paid on every cell even when the cell is a small integer or a double. The records sit in the grid's node pool, so their size decides how many slabs a load takes.

I want a 16-byte record. It holds an 8-byte union of int64, double or a box pointer, plus the variant type of the value kept in place, the flags byte and a boxed marker. Numbers, dates, Booleans and Null go in place. Any other value, and every record that has a lookup key, goes into a heap box that holds both variants. Boxing on a key keeps the common path tight and leaves the rare lookup case simple. Another option is to squeeze short strings into the record, but that would break the 16-byte budget and make a load's main case harder to handle.

The risk is in the round trip. Keeping the type next to the raw bits means a Single has to come back as varSingle and not widen to varDouble. A Date has to stay varDate, and smallint, byte and int64 have to keep their exact types at their limits, such as -32768, 255 and INT64_MIN. Empty and Null must stay distinct. NaN and -0.0 have to keep their exact bit patterns, so a check with operator== is not enough, and the test compares the doubles with memcmp. Whatever I store in place, including how a Currency value is handled, needs a careful look in the get and set code. Overwriting is the other hazard. A record can go from boxed to in place and back, so the setter must free the old box first. That is the job of FreeBox, which FreeCells has to call as well. NodeDataBytes now counts the in-place records plus the boxes, not only heap bytes, and its comment should say so.

Because the records shrink, the reload test in the pool tests probably no longer reaches two slabs with 10000 rows. I raise it to 20000 rows, delete 19000 to keep the 1000-row "smaller load" step, and keep the check that the smaller load gives back all but one slab.

The new test writes each kind of value over and over into the same record index. It covers Empty, Null, extreme integers, both Booleans, a Single, -0.0, NaN, 1e308, a date with a time part, a raw Currency, an empty string, a long string and an array. It runs once without a lookup key and once with one taken from another entry. Each write lands on the previous form, so a leftover box or a stale type would show up. It checks the flags, and checks value and key by type and by bits.

The fill path in TCustomzvDBGrid also does avoidable work per record. FillNodeFromRecord runs dynamic_cast over the columns three times for each record, and FillNodeColumnData casts to TStringField even for scalar fields. I move the scratch state into one struct that holds the bound columns and the texts. It is taken out while in use and put back at scope exit, because a field's text event can fill another node. The columns are resolved once per fill, and the cell records are written inside that scope after the texts. In FillNodeColumnData the string-field cast moves to the end of the condition, after the cheap OnGetText and edit-mask checks, so it runs only when it can matter.